When the back or forward mouse button (buttons 8 and 9) is clicked twice or three times quickly, the page gets DOM mouse events that always look like single clicks. The browser takes these buttons away from the web engine and dispatches the events itself, but it sends no click count, so a page cannot tell a double or triple click on these buttons from separate clicks. The page should get exactly one event per press and one per release, as from a real mouse. Each press should carry the click count the windowing layer reports, and each release should carry the count of the press it ends.

Right now on_button handles buttons 8 and 9 only, and it returns early for any event type other than GDK_BUTTON_PRESS or GDK_BUTTON_RELEASE. That drops GTK's double- and triple-press events, so the page does not get duplicate presses. The PointerButtonEvent it builds has a phase, button, position, held buttons and modifiers, but no click count is set on it. As a result mouse_event_script has nothing to put in detail beyond whatever default it uses.

The cause is the way GTK reports these presses. It delivers the second press of a double click twice: first as a plain GDK_BUTTON_PRESS, then at once as a GDK_2BUTTON_PRESS queued right behind it. The third press of a triple click works the same way with GDK_3BUTTON_PRESS. The plain press does not carry the count. The multi-press event that follows it does. I could send the multi-press event to the page as the press, but then the earlier plain press would already have gone out as a separate single click. So when I handle a plain press, I peek at the next event with gdk_event_peek. If the queued event is a multi-press for the same button, the press takes that event's click count. The multi-press itself then adds no page event. A release takes the count of the last press of its button, so that a pressed-then-released pair agrees.

I want the counting logic out of the GTK code so it can be tested. A small button_report helper turns a GdkEvent into a plain ButtonReport with a kind, button and click_count. A ClickCounts object inside WebViewState keeps the last press count separately for button 8 and button 9, and page_count returns the page event's count. It returns none when the report should produce no event. on_button only peeks when the report is a press, and it returns TRUE without dispatching when page_count returns none. PointerButtonEvent needs a click_count field. The page-event script then has to use that field, and I still need to check how the script turns it into the event's detail.

There are several edge cases. A queued multi-press for the other button must not change the count. A multi-press that reports no count (0) must fall back to 1. Interleaving one button's press with the other's press and release must not disturb either count. After a triple click, a fresh press with nothing queued starts again at 1. gdk_event_peek returns an owned copy, so I free it through a GPtr holder with gdk_event_free. If gdk_event_get_button fails, I treat the event as one I don't report.

The tests should run whole sequences through page_count: a single click, a double click, a triple click followed by a fresh click, a multi-press of the other button queued behind, the two buttons keeping separate counts, and a missing count. Each step should state the expected count, or none where the page gets no event.